When a journal is read with checking on, a date field must look exactly as the journal writes it, "YYYY.MM.DD hh:mm:ss". Today some malformed dates pass as valid. A part with a sign, such as "2025.+6.19 10:00:00", is accepted. So is a date with extra blanks between the day and the hour, such as "2025.06.19  10:00:00". These lines should be refused with "not a date of six numbers", the same as other garbled dates, so that a replay does not act on a value the journal never wrote. Unchecked reading should behave as it does now.

ReadDateField matches the label and then reads the six numbers with fscanf using "%4u.%2u.%2u %2u:%2u:%2u". It stores the date only when all six convert, then faults if the line is not terminated or if IsJournalDate rejects the values. The trouble is what the formatted read tolerates. Each %u skips leading whitespace and accepts a sign. The single blank in the format matches any run of whitespace, including none. So the count of six and the later checks say nothing about whether the characters were a written date. Values that convert to a valid date-time slip through under the checked reading.

Changing the widths or separators around the %u conversions cannot close this, because %u has no way to forbid a sign and a blank in the format has no way to demand exactly one blank. Reading the value into a string and parsing it myself would change the unchecked path as well, and I want that path untouched. So only when the reader is checking do I take the stream position before the fscanf. After a successful read, I seek back to it, read the consumed characters again, and restore the position so Terminated still sees the rest of the line. The text then has to be six non-empty runs of digits between '.', '.', ' ', ':', ':' and nothing else. The widths need no second check, since %4u and %2u already bound how many digits are consumed. CFieldReader needs a way to say whether it is checking, which it can answer from m_check.

Some edge cases need care. If ftell fails, or seeking or re-reading fails, I treat the date as not written, so a checked read faults rather than passing something unverified. A stream that cannot seek would therefore fault every date under checking. That is probably acceptable for journal files, but it is worth a look. The date is still stored as before. A failed text check only adds to the existing "not a date of six numbers" fault alongside a missing terminator, so the fault texts do not change. The check begins where MatchLabel leaves the stream. If the label match can leave a blank before the year, that blank would now fault, so I need to confirm the match ends at the value's first character.

The comment listing the SJournalCheck faults and the summary of what the checked reading refuses should say that a date needs all its parts, wholly digits, with no sign and no other blank. The replay test should pin down that "2025.06", "2025", "2025.+6.19 10:00:00" and the double-blank form each give "DateExp: not a date of six numbers". The existing invalid-calendar cases should still report "no valid date-time".